The backup-folder check actions each carry their own copy of the same pieces: the list file name, the clear-screen-and-read-folder start, the "ICQ Backup Files not found" report, and ad hoc ASCII upper-casing. The copies can drift, so the same failure could end up showing different wording or looking for a different path. The UIN check should share these with the other actions and behave exactly as it does today.

Today CheckUINClick clears the screen, writes a blank line, sets the gauge to 0 and reads the backup folder into window.BackupPath. It then builds the list path by appending its own kListName, "\\icqlist.txt", and on failure calls app::ErrorScreen with a hard-coded four-line message before returning false. CheckDateClick repeats the same opening and the same message. The restore code has its own program and list constants and an UpperAscii helper. IsUINLine folds case with an inline lambda. I'm moving all of this into a shared backup_files unit, with the ASCII case folding going to platform/ascii.h. The folder joining becomes PathIn(folder, name), which adds the backslash itself, so the shared kListName probably drops the leading separator; I need to confirm that, or the path gets a doubled backslash. The opening sequence becomes StartBackupFolderAction, and I still need to check that it keeps the clear, blank line, gauge reset and folder read in the same order. The failure becomes ReportBackupFilesNotFound, which returns app::ErrorScreen's result. I have to confirm that result is false, because CheckUINClick used to return false explicitly.

The empty-folder guard stays as it is. Without it, PathIn on an empty folder yields "\icqlist.txt" at the drive root, which is what the existing comment warns about. IsUINLine switches to platform::EqualIgnoringAsciiCase on the first three characters. The size check still comes before the substr, so lines shorter than three characters stay safe. Tests should check that an empty folder and a missing list both give the unchanged error text, that a present list is found at folder\icqlist.txt, and that "uin", "UiN" and a two-character line are classified the same as before.